Some file-local helper functions across the codebase use snake_case names, such as path_on_card, same_photo, base_name and card_listed. The rest of the code uses camelCase for functions, for example verifyProgress, sampleJPEGFor and manualEject. The wanted outcome is one consistent camelCase style for these internal helpers, with no change in behaviour. Mixed naming makes the code harder to read and review.

In this file, the anonymous helpers path_on_card and same_photo are the odd ones out. Service methods like verifyProgress and helpers like identity follow the project's camelCase convention. path_on_card turns a photo path into its card-relative generic form, or gives the path back unchanged when it does not lie on the card. same_photo compares a recorded CheckedPhoto against an identity, with a fallback for older journals that store absolute paths. Neither needs new logic. I only rename them to pathOnCard and samePhoto and update the call sites: identity calls pathOnCard, and verifyProgress calls samePhoto. Their bodies stay exactly as they are.

Local variables such as id_cut and rel keep their snake_case. The convention I am applying covers function names, not locals, and renaming those would add noise. The same sweep also touches other files: base_name, valid_pending_name, type_error, tiff_block, card_listed, flushed_write and one_of all become camelCase. Each of these helpers is file-local, so every call site sits in the same translation unit and a rebuild will catch anything I miss. Behaviour does not change, so no new test is needed. The existing tests for progress verification and legacy journal matching should pass unchanged, and a clean compile confirms the rename is complete.